A demo home can only be created in simplified (936) or traditional Chinese (950). There is no way to get an English demo home, so English users and testers cannot try the program in their own language. `--create-demo` should also accept code page 437 and produce an English home.

Today the shell's options header documents `--code-page` as taking 936 or 950 only, and the `DemoCodePage` comment says the same. ParseShellOptions refuses any other value with a message naming only those two. The demo builder writes UICodePage into StewardC.ini and has CHS and CHT language folders, plus an ENG folder. I want 437 accepted everywhere the code page is checked: the parser, its error text, the usage text and the demo options. That lets a home be written with the English language folder.

In this header only the usage line in the top comment and the `DemoCodePage` comment need updating. The real work is elsewhere. The demo builder has to map 437 to ENG and copy the installed language packages, or an English home shows built-in Chinese texts. The ZORV52 printout also has to use English messages and weekday marks. The test should pin three things: 437 parses to "437", 1252 is still refused, and the refusal names both 936 and 437.